Numbers written into the input forms are formatted the same way (general notation, six significant digits) in several places, each with its own private helper or inline call. The archive loader, the settings page and the system-parameters dialog should all share one formatting rule. Otherwise the fields can drift apart and show the same value in different forms.

Today the archive-loading code in CsettingsTabPage::loadArchiveTask calls QString::number(value, 'g', 6) inline, both for the fusion current and for each field in the name-to-column table. The same page also keeps a local generalNumber helper in an anonymous namespace, and the system-parameters dialog has a second, identical generalNumber. Three spellings of one rule mean a future change to precision or notation would have to be found and repeated everywhere. I want a single shared numberText next to inputNumber, the existing parser for user text. Formatting then sits beside parsing, and both directions can be kept consistent.

I keep the exact format ('g', 6), so every displayed string stays the same. The literal "0" for an unset fusion current is kept as it is, because it is a chosen text, not a formatted value. Both anonymous-namespace helpers go, and every caller switches over: range warnings, the journal entry, defaults and system params. A test should check that numberText gives the same strings the old calls gave, including exponent forms such as 1e-07. Feeding that text back through inputNumber should also return the value within six digits.